Resizing a picture to black always writes every pixel, even when the memory it gets is already zero. For large pictures, such as full-screen buffers and decoded BMPs, this costs a pass over megabytes and a page fault for every page. Resizing should skip that work where it can, and it must never show the old contents.

Today Picture::Resize calls pixels.assign(count, fill), which writes every element whatever the fill is. When the fill is 0 and the size changes, the buffer is new or reallocated memory. Its element type, PixelVector, probably leaves elements unwritten and relies on fresh allocations already being zero, which large ones are because they get pages of their own. So in that case I release the old storage by swapping with an empty PixelVector and then resize to count. If I resized in place, the old pixels would survive in the part that is kept, so the release comes first. When the size stays the same, or the fill is nonzero, I still call assign. Reusing the same buffer would otherwise leave stale pixels.

The header comment should state that every pixel is set to fill. The BGR24/RGB24 fast path in LoadBmp should also use PixelVector, since SDL_ConvertPixels overwrites every pixel it holds. Other users of pixels that expect std::vector<uint32_t> need the new type. The test should cover growing, shrinking and keeping the size, for both small and large pictures. It should check that no pixel is left nonzero after resizing to black, and that a nonzero fill reaches the last pixel.